The FFmpegWriter class names its data members with a trailing underscore (networkInterrupted_, running_, streams_ and so on), unlike the m_ prefix the project wants for members. Rename them all to the m_ form so the writer reads like the rest of the code, with no change in behaviour. The RTMP writer test fixture's sender-thread member should follow the same naming so the tests stay consistent with it.

Today the writer's header and source use trailing-underscore members throughout. That covers the inline accessors (interrupt, setWriteStallLimit, setHwMode, running, hasFailed, encodedVideoPackets, setStatisticsClock) and the bodies of open, statistics, videoSize, validPosition and queuedPackets. Nothing is broken. This is a naming convention change only, so every rename has to be purely mechanical. The public interface stays untouched: method names like running(), hwMode() and interrupt() remain, and only the private storage behind them changes.

I do it as a straight rename of each member at its declaration and every use, not a gradual one. Mixing both styles inside one class would be worse than either. The atomics (m_running, m_failed, m_encodedVideoPackets) keep their load() calls and assignments exactly as they are. The interrupt callback still registers this, and open still resets the same set of flags in the same order, lowercasing the protocol part of m_url only for stream URLs. Any file that reaches these members directly, a friend or a helper, probably needs the same rename, and I still need to check for one so the build doesn't break.

In the RTMP writer test fixture I rename senderThread_ to m_senderThread, both where startStreaming sets it from the single new thread and in IdleSenderSleeps, which checks it and samples its quietest windows. The fixture's other members (server_, relay_, writer_) keep their names for now. No new test is needed. The proof is that the whole suite, including the idle-sender and stall tests, compiles and passes unchanged.